On GNOME, Cinnamon and MATE desktops, giving each screen its own picture works by writing one spanned picture composed for the screen layout at the moment of the set. When the monitors later move, resize, appear or disappear, that picture stays composed for the old layout. This happens, for example, when Mutter settles its monitors after login. Screens then show the wrong part of the picture or a misplaced part. When the layout changes, the desktop should be redrawn for the new arrangement. Each screen keeps its own recorded file, a screen with no file shows black, and a picture someone else set in the meantime is left alone.

Today `GnomeDesktopPicture::apply` does everything in one place. It reads the shown value, loads the record, and builds the per-screen file map. It then decides whether all screens show one file. If they do, it uses "zoom" with that file, or with a cache copy when the value would be unchanged. If they don't, it uses "spanned" with a composed picture. It writes the picture, options and dark keys, removes the previously shown cache file, and saves the record. Nothing reacts to a layout change, so the spanned image stays composed for the old layout. The base class is gaining a `followLayout()` entry point and a virtual `relayout()`, and ScreenSource now announces layout changes. What is missing here is the desktop-specific part.

The relayout path needs almost everything that follows the map construction in `apply`: choosing zoom or spanned, the same-value copy trick, writing keys, cleaning up the old cache file, and saving the record. I'll lift that tail into a free function `show(flavour, settings, shownValue, screens, files, required)` in the anonymous namespace. `apply` then builds its map and delegates, and `relayout` loads the record and delegates too. Since `show` is a free function, `valueFor`, `pathFor` and `recordFile` can't stay private members. They take the flavour or schema explicitly and move into the namespace, and the header drops their declarations. Copying the block into `relayout` would be the obvious alternative, but it would duplicate subtle logic such as the same-value check and the cleanup rule, so extracting it is better.

The one-file test changes. In `apply` it compares every screen to the file just set. In general it has to be "every screen shows the same non-empty file", so `oneFile` returns the common file or an empty string. If no screen has a file, the result is empty and we span, which fills with black. The `required` argument names the screen whose file must decode. For relayout there is no newly set file, so I pass an empty id.

The record also changes meaning. `apply` currently stores only screens present in the current list. For relayout I want the record to keep the files of screens that went, so a returning screen gets its picture back. So `show` saves the `files` it was given as the record. `apply` builds `files` from current screens only, so what it records stays the same. Relayout passes `record.screens` unchanged, keeping departed screens' entries. The cleanup check `files.values().contains(shownPath)` then also covers those departed screens' files, which is fine.

`relayout` must be careful. It does nothing if the schema or keys are missing. It does nothing if the shown value is empty or differs from our record, because the user or another app set something since. It does nothing when the screen list is empty, and nothing when all current screens share one file whose value is already shown. That last check avoids churning the cache copy on a no-op. When the layout truly didn't change but we spanned, `show` would rebuild anyway. I'm relying on the screen source to announce only real changes in ids or pixel rects.

Tests should cover several cases. A moved and resized external display gives a spanned picture with black in the uncovered gap. An unknown extra display shows black. Removing the external display falls back to zoom on the laptop's file. The same layout with a different work area and order rewrites nothing. A picture the user set since is left untouched. Per-screen read-back should still return each screen's own file afterwards.